Reading the package status database and its journal wrongly rejects two valid situations. A stanza in the half-installed state that has no Version is treated as unreadable, although only not-installed is accepted without one today. A journal cross-grade is also refused whenever the database already holds an entry for the new architecture. Both should be accepted. A journal entry that is not "Multi-Arch: same" should instead be refused when several instances of that package are already present in a state other than not-installed.

Stanza parsing accepts a missing Version only when the state is "not-installed". A half-installed package can also lack a version, so I extend that exception to "half-installed". Versions that are present but empty or unparsable are still rejected. In `apply`, a journal entry asks `installedOrOther` for the single instance of the name that is not not-installed. It gets the end index when there is none, and also when there are several, so "several" cannot be told apart from "none". When that instance sits at a different architecture and the pair is not both Multi-Arch: same, the entry is a cross-grade. But it returns `Outcome::Unreadable` if `target` already points at an existing instance, which is a plausible state, for example a leftover not-installed entry for the new architecture.

I drop that refusal and always redirect `target` to `present`, erasing the old key from `m_ByKey`. To catch the case that really is inconsistent, I make `installedOrOther` report its count through an out-parameter, `seen`, and update the declaration and its comment to match. If more than one instance is present and the incoming stanza is not multiArchSame, the entry cannot coexist with them, so I return Unreadable. I still need to check whether the stale entry left at the old `target` needs cleanup. Tests should cover: a half-installed stanza with no Version; a cross-grade where the target architecture already exists; a non-Multi-Arch-same journal entry when two instances are installed; and an empty Version still being rejected.